Several text report writers (expense, cost, project data and the expenditure summary) each carry their own copy of the same routine: store the edited subproject, step through the subprojects the report covers, and reload the edited one afterward. The expense and project data writers also build the start/end time line separately. The copies can drift apart, which would leave the workspace on the wrong subproject or misformat times. One shared behaviour is wanted, with output unchanged.

Today each writer's Write remembers g_CurrentSubproject and calls StoreSubproject on it. It then loops s from 1 to g_SubprojectCount, skipping every s other than the remembered one unless allSubprojects is set, and for each remaining s it sets g_CurrentSubproject, calls LoadSubproject and writes or collects. At the end it restores and reloads the remembered subproject. Four copies of this exist, one of them in the expense writer. I move that loop into one function, ForEachReportedSubproject, next to CollectUsedResourceNames. It takes the flag and a std::function visitor, so the header needs <functional>. Each writer then passes a lambda that calls WriteSubproject or CollectSubproject.

Ordering matters. The expense writer's WriteOverall and the cost writer's totals still run after the loop. In the old code they ran before the edited subproject was restored. Now they run after the restore, so I should check that neither depends on which subproject is loaded. The expenditure summary keeps collecting names before the loop. Once the loop is gone, the writers no longer need the store/Paging.h include.

WriteTimes repeats as well. Only the columns differ: expense uses 42 and 53 with width 8, project data uses 42 and 51 with width 9. A TaskTimesLine helper takes the start column, end column, width and line length, and keeps the milestone rule (DurationDays + DurationSlots < 1) unchanged. Tests should check that the reports are byte-identical in both the single and all-subproject modes. They should also check that the current subproject is the same after the report as before, and that milestone times still format as before.